When generating an archive, copies land directly in the final archive folder. If a copy fails, for example on a full disk, a partial folder is left behind. The archive folder should appear only once complete, with a failed copy reported and nothing left over. Whatever already bears that name must never be replaced.

The plan is to build the archive folder under a hidden temporary name and give it its real name at the end, in one step. What the POSIX file layer has now is makeDir and moveFile, but nothing that renames a folder without replacing an existing target. Plain rename() quietly replaces an empty folder or a file of the new name, which would destroy something unrelated. So I am adding renameNoReplace. Where RENAME_NOREPLACE is defined, it calls renameat2 with that flag. On EINVAL or ENOSYS (a file system or kernel without it), it falls back to an lstat check and then rename(). lstat rather than stat means a dangling link also counts as taken. The fallback leaves a small window between the check and the rename, which I note in a comment. Other errors go out through setErr with the errno. I also need cstdio for rename.

The test should confirm that an empty folder, a file and a dangling link each give false with EEXIST and stay as they were. A free name should take the whole tree, including subfolders, and leave no source behind. The Windows side needs its own version, and the archive builder needs to retry with the next free number when a folder appears meanwhile.